The line-profile source has drifted from the project's formatting conventions. The trailing comments on the AHEAD_POINTS and AHEAD_PIECE constants don't line up with the comment on FIRST_POINT_OFFSET. The worker call in evaluate_ahead and the axis-label assignments in layout_line_profile_plot are wrapped in a way the formatter would not choose. Please bring the file to the formatter's output without changing behaviour, so that later real edits show only meaningful differences and reviews aren't cluttered with whitespace noise.

The file now has three spots that differ from what the formatter produces. The AHEAD_POINTS and AHEAD_PIECE declarations carry trailing comments padded to a shorter column than the FIRST_POINT_OFFSET line below them, so the comment column breaks mid-block. In evaluate_ahead, the PropertyEvaluator(input, code).values(...) call is split with its arguments aligned under the opening parenthesis. The formatter instead breaks before .values and packs the arguments onto fewer lines. In layout_line_profile_plot, the labels[j] and value_labels[j] assignments break at places the wider line limit doesn't require. The value_labels assignment fits on a single line.

The fix is to re-run the formatter over the file rather than hand-edit. Hand tweaks tend to come back the next time someone formats. Other files in this batch are also being reformatted to the same wider limit with one-statement-per-line bodies, so the header's LineProfile and LineProfilePlot comment alignment probably needs the same pass for consistency. Every token, expression and argument order stays the same. In particular, the std::min(AHEAD_PIECE, n - first) count, the pointer offsets, and the "(F6.3)" and "(F15.3)" format strings are untouched.

No new test is needed because nothing observable changes. The existing line-profile tests, covering ahead-evaluation values and the plot's label strings and positions, should pass unchanged, and that is what confirms the reformat. A useful extra check is that running the formatter again over the file produces no further edits.